Recordings stored as 32-bit floats can hold NaN or infinite values. Today these pass through into the loaded samples unchanged, and a single one poisons every sum it reaches: frames, the overview, traces and the preamble search. Reading a cf32 file should turn every NaN and infinity into 0 and keep all finite values bit for bit, inverted or not.

In readConverted, 32-bit floats on a little-endian host take a shortcut. Unless Inv is on and the block is written past the cache, the whole request goes through one file.read straight into out, and when inverted is set, conjugateInPlace flips the Q signs afterwards. Every other format is read in 128 KiB slices into a cache-resident buffer and converted from there. Since the float conversion is now where NaN and Inf become 0, the direct read would skip that cleanup entirely. Running a separate cleaning pass over out after the read would cost a second trip through memory, which is the same reason the streamed-Inv case already avoids the shortcut.

So I drop the shortcut and send floats through the slice path like everything else, with the comment updated to say why. That makes conjugateInPlace unused, so it goes from the header and its source. Tests should pin down that a cf32 file with NaN, +Inf, -Inf and a huge finite value loads with only the non-finite values zeroed. The huge value must survive unchanged, with and without inversion and across chunk boundaries.